Shared button faces and text pictures are keyed by long decimal strings that are built with to_string and spaces. Building those strings costs time on every request, and they get compared in an ordered map. I want one compact key form per number and text, used in both places. It must still keep keys that differ from colliding.

Today CButtonSized builds facesKey by joining "button", the font size, width, height and both colours as decimal text with spaces, then ":" and the label. AddSharedText does the same with "text", the font size, face and line height. Each request makes several temporary strings. The store in SharedPictures then looks them up in a std::map keyed on type and string. I plan to add one helper, CSharedPictures::KeyOf, which takes a list of int32_t and the text. It appends each number's raw four bytes and then the text. Because the number part has a fixed length for a given count, the separators are no longer needed to keep "1 23" apart from "12 3", or a digit from the start of the label. I will also switch the store to an unordered_map with a hash over the string and the type_index.

The colours must be cast to int32_t to fit the list, so this call site needs the explicit casts. Once the literal "button"/"text" prefixes are gone, keys of different picture kinds could match. I think that is harmless because the store key still pairs the string with the picture's type, but I should confirm the two picture types really differ. The test should pin down that equal inputs give equal keys. It should also show that regrouped digits, a digit moved into the text, a different text and a negative versus a positive number all give different keys. After the change this file no longer needs <string> directly, and neither does the drill file.